The lookup of a pinned (forced) choice at a named choice point is written out twice, once in Choose and once in ChooseWeighted. The two copies must agree on how a pinned index beyond the available ways is clamped, so the duplication is a trap. We want one shared lookup, with no change in behaviour.

Today Choose and ChooseWeighted each take the state's mutex, look up `point` in `state.forced`, and, on a hit, return the pinned value. A pinned value at or past `ways` is clamped to `ways - 1`. Only after a miss does Choose fall back to the engine modulo `ways`, and ChooseWeighted to its weighted pick. The copies are identical now. But a change to the clamping rule in one would quietly make the two entry points disagree for the same pin. I'm pulling the lookup into a file-local helper in an anonymous namespace, PinnedLocked. It returns the clamped choice, or -1 when nothing is pinned.

The helper doesn't take the lock itself. Both callers already hold `state.lock` when they call it, and it is a plain std::mutex, so locking inside would deadlock. The comment records that the helper is called with the lock held. Using -1 as the "none" sentinel works because a hit always returns a value of at least 0. That assumes pins are non-negative and `ways` is at least 1. Choose returns early when `ways <= 1`. ChooseWeighted with an empty list would have clamped to -1 before too, so this is probably worth a look. Existing tests for pinned and clamped choices should pass unchanged.